The panels tell their panes apart by a bare integer "pane kind", where 1 and 2 carry no meaning. They also index the shown values through per-opcode arrays cast to size_t. Panes should be identified by the model family they serve, and values should be looked up by opcode and channel, so the code says what it means.

In InputFilterPanel::OnModelChanged, the indicators follow the model only when paneKind == 1. The highpass switch reads model.Values().MI indexed by a size_t cast of Channel(). The other panels have the same pattern: secondPane is paneKind == 2, and they reach into arrays such as OM, MA or MC. I want the first pane to be recognised as the K225 family and the second as K217K218. paneKind then becomes paneFamily of type ModelFamily, so the check here reads paneFamily == ModelFamily::K225.

For values, I use the ShownValues accessor At(Op, channel) with an int channel. This drops the cast and ties each lookup to the opcode that UnknownHere already names, here Op::MI. This file has no visibility rules to move to HasHere, unlike the other panels, so only these two lines change. The constructors of the panels and of LevelPanel also have to take the family instead of an int. A test should pin down that a K225 input pane follows the Eq and Fbk indicators and a K217K218 pane does not, and that the highpass switch shows MI for the panel's channel.